Case-insensitive text handling only folds A–Z today, but the game's text is Windows-1252. So "Été" and "éTÉ" are treated as different: searches miss them, and keyed lookups accept both as separate keys. Every letter of the code page should ignore case, accented ones included. Real file names must keep their bytes beyond ASCII unchanged.

Right now AsciiLower lowers only 'A'–'Z'. ToLower, IEquals and Find all go through it, so an accented capital such as 0xC9 never matches 0xE9. I'll replace it with FoldCase, backed by a 256-entry constexpr table. The table maps A–Z, and 0xC0–0xDE except 0xD7 (the × sign), up by 32. It also maps the pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. A table is better than adding more range checks inline because every caller does a per-byte lookup, and the exceptions are easy to read in one place. ß, ÷, € and µ have no pair, so they must stay equal only to themselves.

Some callers probably lower real file names, and those bytes belong to the file system. For them I'll add AsciiToLower, which folds A–Z only. Each ToLower caller on a path still needs checking so it can switch over. KeyedCollection, which probably sits on IEquals, should now reject "éTÉ" as a duplicate of "Été". Tests should cover each pair through IEquals, ToLower and Find, confirm the unpaired bytes match nothing else, and check that AsciiToLower leaves 0xC9 alone.